The filter index and the rest of the channel list logic read channel text back out of list widget columns by column number. That ties searching to display layout. The filter should fold the channel's name, description and language from the channel data itself, so it works without a list widget.

Today CListFilterIndex::Build takes a CListCtrl. For each row it asks for the item text of columns kFirstFilterColumn through kLastFilterColumn, which are 1 to 3 (name, description, language). It folds each one into the shared buffer with a separator after it. So the index depends on the column order that InsertChannelColumns sets up, and on a widget being filled first. The catalogue side is moving to a channel table model that holds CChannelRecord values, so the index should read from that.

I'll change the forward declaration and Build to take a CChannelTableModel. I'll loop over Count() and take Record(nRow). Then I fold m_strName, m_strDescription and m_strLanguage in that order, keeping the null separator after each field so no match spans two fields. The address stays out, as it does now. The column constants go away. The header comment should say "fields" instead of "columns". RowCount stays the same. A test should check that a typed text matches on name, description or language, and that it doesn't match on the address or across a field boundary.